The export tells the mailbox reader which header fields to find in advance, through RecordFieldNames, but the record builder picks its fields by name in a separate hand-written sequence. If the two ever disagree, every mail pays for a search of its header for the missing field, and nothing reports it. I want the fields the record reads and the fields it names to come from one place, so they cannot drift apart. I also want a test that proves building a record asks for no field outside the plan, with and without hyper-references. The record's output must not change.

Today BuildRecordPieces reads each field straight from the message by its literal name. It goes in order: Subject, From, To, Cc, the date through GetDate, Reply-To, Message-Id, References together with In-Reply-To, and finally X-Mailer. RecordFieldNames returns its own literal vector of the same ten names. The two match now only because someone kept them in step by hand. When FieldView is asked for a name the reader was not given, it falls back to lines_.Value, which searches the header. A new field or a typo would slow every mail without any error.

One way out is to keep both lists and add a test that compares them. That still leaves two sources of truth, and the test would have to parse the builder's code or check its behaviour anyway. I would rather have a single table, kRecordLayout. Each row holds the field name, how it is read, the keyword label, and a writer function. RecordFieldNames then just lists the table's field names, and BuildRecordPieces walks the same rows. A function pointer per row keeps each field's special handling small and next to its row. A switch on the field would put back a second place that knows the fields.

The rows are not uniform, so the table has to describe how each one is read. Subject, From, To, Cc, Message-Id and the two reference fields always go to their writer, even when empty. An empty subject becomes "(no-title)", and WriteId checks for a bracketed id itself. Reply-To and X-Mailer write nothing when their value is empty, so they are marked as optional and the loop skips them. Date is not read as text at all: GetDate is called and the result goes into the build state. WriteDate then writes either the date keyword plus date-time or "不明". I expect GetDate to look up "Date:" through the same planned path, which the test will confirm.

Some state has to outlive a single row. References and In-Reply-To share one IdsListed, so an id listed under the first is not repeated under the second. Both rows feed the same "▼id▲" block, which is written before the body. So RecordBuild carries the RecordText, references to options and buffers, the IdsListed built on buffers.ids, the block string and the date. After the loop, the existing block and body handling runs on build.record and build.block unchanged. The row order in the table is the record's order, so it must stay exactly as the current sequence to keep the output the same.

To test this, MailMessage needs a way to tell whether a lookup missed the plan. I will add a mutable counter, exposed as LookupsBeyondPlan. FieldView bumps it when it falls through to the header search while found fields exist. FindFields resets it for each message, and Swap must exchange it so the count follows the message.

The test opens a mailbox with RecordFieldNames as its wanted fields. It holds two messages: one carrying every field, and a bare one with only a subject, so the absent and optional paths are exercised too. It builds a record for each, once with hyperRef off and once on, and expects zero lookups beyond the plan for each message. The existing row-by-row output test stays as the guard that the record's text is unchanged.